Presenting to a window goes through the driver's framebuffer blit. Under software rendering the driver builds its blit program anew in every run, and that costs about 45 ms of the first frame. The window should show the back buffer as it does today, upright and scaled per output, without that start-up cost.

Today Present calls Blit from backBuffer_ to the window with a flip, once for the single output or once per monitor rectangle. The comment on the new method says the driver's blit program is rebuilt in every run, so the first frame pays for it. My own program comes from ShaderCache and so skips that cost. The fix is a textured quad drawn into the window's viewport, with a program that ShaderCache builds once. The flip folds into the texture coordinates. If the program does not build, I fall back to Blit.

Drawing straight onto framebuffer 0 changes GL state that the cached gl_ mirror tracks: blend, depth test, scissor, cull, colour mask, program, the texture on unit 0, viewport and framebuffer. I record each change, mark the raster and texture state dirty, and rebind samplers_[0] afterwards. Otherwise the next frame's first draws would run on stale state. The test should draw a second frame that relies on the stage 0 texture and on blending left enabled. It should check that this frame matches the first pixel for pixel and that the window matches the back buffer. It should also cover a half-size back buffer scaled up with filtering. Device needs a dedicated windowSampler_, deleted in the destructor.